Every verified file download is held to the same single size limit meant for game files, whatever kind of file it is. Small metadata such as a version file or an asset index should have a much tighter limit of its own. Today a server can push one of these far past any sensible size, or declare a size far too large, and the launcher will still try to fetch it. Callers should be able to give a per-kind limit. A declared size over that limit should be refused before any request goes out, with the usual "larger than … KiB allowed" sentence.

Right now `Attempts` sets `file.cap = kGameFileCap` for every file transfer. `attempt_error` builds its "larger than the N KiB allowed" sentence from `kGameFileCap` for files and `kTextCap` for texts. Nothing lets a caller say that this particular file is a version file or an asset index and should stop much sooner. A declared `expected_size` is passed along as `file.size`, but it is never compared against any limit. So a manifest that declares a huge asset index still leads to a request and a transfer.

I'll thread an optional cap through `download_verified_file_async` and `download_verified_file`. It is a trailing parameter defaulting to `std::nullopt`, so existing callers keep `kGameFileCap` unchanged. The `Target` struct gets a `cap` field, defaulting to `kGameFileCap`, which `Attempts` copies into the transfer. `attempt_error` then reports that cap for a file, and `kTextCap` still applies to texts. I'll move the message into a small `larger_than_allowed(label, cap)` helper. That way the attempt error and the up-front refusal produce exactly the same sentence.

The up-front check needs care. It applies only when a cap is given and the job declares a size. It has to run before `existing_file_accepted`. Otherwise a file already on disk that matches an oversized declared size would be accepted without any check, and no request would be needed. Putting it first also means no parent directory is created for a job we refuse. The comparison is strictly greater-than, so a declared size equal to the cap is allowed. When there is no declared size, the transfer's own cap stops the body, as it already does for `kGameFileCap`.

I considered keeping one global cap and checking sizes in each caller. That would repeat the message logic and would miss the case of a body with no declared size. A per-kind cap carried on the target covers both cases in one place. The limits themselves probably belong in a shared header such as transfer_limits.h, so the launch code can name `kAssetIndexCap` and `kVersionFileCap`. Those callers and the header declarations need updating alongside this.

Tests should pin down three things. First, an asset index declared one byte past its cap fails with "Download of 29.json is larger than the 8192 KiB allowed.", makes zero requests, and leaves no file behind. Second, a version file served past its cap without a declared size fails with the 4096 KiB sentence and is not kept. Third, a version file on disk that is past its cap is treated as damaged and fetched again.